ParseRFC3339 currently accepts dates and times that don't exist, such as February 29 in a non-leap year, month 13, hour 24, or a +25:00 offset. It quietly rolls them into some other instant. It should reject them with a "value out of range" error, the same one the last-observed-timestamp parser already gives.

Right now ParseRFC3339 takes the fields it scanned, fills a std::tm and hands it to timegm, which normalizes anything out of range. So "2026-02-29" becomes March 1, and nothing complains. ParseLastObservedTimestamp in the model code already checks the ranges itself using local IsLeap/DaysIn helpers, then repeats the same tm/timegm conversion. Rather than copy that check a second time, I'll declare a CivilTime struct plus ToTimePoint(CivilTime, text) in the header. ToTimePoint validates month, day against the leap-aware month length, hour 0–23, minute and second 0–59, and an offset strictly inside ±86400 seconds. It then converts, and it puts the quoted text into the error. The offset is in seconds east of UTC, so both callers can pass it in.

ParseRFC3339 converts offset_minutes to seconds. ParseLastObservedTimestamp keeps its own oh > 23 / om > 59 check and drops its duplicate helpers. The header needs <cstdint> and <string_view>. Tests should confirm that 2028-02-29 round-trips. They should also check that 2026-02-29, month 13, hour 24 and +25:00 all fail with exactly "parsing time \"...\": value out of range".